Several settings do not survive a restart. A toolbar that is hidden, or was never shown, comes back in the wrong row. A hidden panel forgets the width it was given. Panels can only dock on some sides. A document window closed maximised or minimised forgets its normal place, so "Przywróć" after a restart goes somewhere else. File names outside Windows-1250 are stored as "???", so their recent-file entries no longer open.

Closing the program without changing anything still rewrites the layout. From "Opcje", the help window cannot be scrolled while the dialog is open, and it may close along with the dialog.

All of these should behave as users expect.

Today the bar layout code finds a bar's place from its on-screen coordinates, through `y()` and `x()` in `placeOf`. A hidden toolbar has no useful position, so its row is lost on save. A bar that was never shown, like the HTML bar on a fresh program folder, has no position at all. The window's own layout still keeps every bar in its dock, row and order, hidden or not. So I want places to come from the layout's item list, with rows counted through `toolBarBreak` and starting below the menu bar in the top dock. That is better than trying to remember the last on-screen coordinates for each bar. It also makes a close that changed nothing produce the same `Layout` record, because nothing depends on where hidden widgets happen to sit.

The panels in `createPanels` are each limited today. Explorer, HTML and Hint may only go left, PHP only top, CSS top or bottom. Each panel should be allowed at all four multi-docks and keep only a starting area. The saved `DockedTo` value must then round-trip for every pair of panel and dock. A hidden panel's `DockedWidth` must not be overwritten by whatever width the hidden widget reports. It has to stay as it was, start after start, while the panel stays hidden.

For file names, the INI writer currently replaces characters outside Windows-1250 with `?`. The fix belongs in the INI layer. It should keep writing Windows-1250 while everything fits, so older versions can still read the file. When something does not fit, it should switch to UTF-8 behind a byte-order mark, and switch back once the last such character is gone. At the main-window level I need to check that a name like `żółw_日本.txt` comes back exact in both MRU lists and that its "&1" entry in the Plik menu opens it without a beep.

For document windows, the placement written to `kalvero.xml` under `fMDI\` has to carry both the show state (maximised or minimised) and the normal geometry from before. After a restart, `showNormal` should restore that rectangle. One edge case matters here: a window reopened maximised and closed again without being moved must not overwrite the stored normal geometry with its maximised one.

For help, pressing the help button in TfOptions must give a help window that takes keys while the modal dialog runs. It must also survive the dialog's deletion, which I force in the test by flushing `DeferredDelete`. There are two starting states: help already open from F1 before the dialog, or created by the dialog. How the help window is parented and what modality it has probably decides both, so both cases get a test. Driving the dialog from a `QTimer::singleShot` lets the test click inside `TfOptions::run`, page down twice and check that the scroll value moved.

In the tests I replace the old lookup, which searched `qApp` and then the top-level widgets, with a `helpBrowser` helper that scans the top-level widgets. I also add a `layoutRecord` helper that pulls the `Layout=` line out of the saved file. That way a failing comparison shows the record itself before the whole-file comparison runs. The bar test should pin three things: the HTML bar lands below Plik, the second bar shares its row to the right, and Plik, hidden and restarted, comes back above both.